Terrain contacts still allocate during play. When a moving body first touches terrain triangles, new contact manifolds get made, and the list of triangles a terrain query returns can grow mid-step. The aim is to pay those costs at load time so that stepping a race stays free of such allocations.

Today PrepareGeometries sets up one pair manifold for each dynamic box, capped by a local kMostPairSlots of 64. Terrain contacts get no such treatment. Each triangle a body rests on needs its own manifold, and I expect it is created on demand the first time that contact appears. Each body's terrain cache also builds its triangles vector from empty, so it likely reallocates the first time a query lists many triangles.

My plan is to move kMostPairSlots into the class. Next to it I add a terrain budget: kTerrainSlotsPerBody (4) per dynamic body that has geometries, a global cap of 128, and a reserve of 1024 on the body's cache triangles. The new manifolds have to go at the front of m_freeManifolds. Freed ones are presumably taken from the back, so warm manifolds get reused first and a fresh one is used only where a new allocation would otherwise happen. That ordering assumption needs a look. The bodyIndex lookup is bounds-checked, because m_terrainCaches may not be sized yet when this runs. A test should load several dynamic bodies and check that the manifold count grows by at most 128 in total. It should also check that the free list order holds, and that stepping onto terrain adds no manifolds until the prepared ones run out.